Several parts of the evaluation and dialog code each carry a private copy of the same two helpers. One shows a fixed message in an OK box after turning its UTF-8 text into Windows-1250. The other escapes text for an HTML page. The copies differ in small ways: some take `const char*`, some expect text already converted, some have a default icon. That makes callers easy to get wrong. I want one shared message helper and one shared HTML-escaping routine used everywhere. Every box must keep its text, title and icon, and every page must keep its escaping.

The comparison page code has its own `AppendEscaped`, which turns `<`, `>` and `&` into entities and copies everything else. It uses it for source text around the highlighted lexeme spans in `AppendLines`, for the student line, for the task heading and for each side's origin. Further down, an anonymous-namespace `Tell` takes already-converted text and a `const char*` title. It converts only the title. So its callers wrap their message in `Cp1250Text(...)` themselves. The results report has a near-identical `Escaped` that returns a string and its own `Tell`. The teacher code has a `Tell` that converts both arguments and defaults to an error icon. The student dialogs have `TellError`, and the dropped-mails dialog has `Warn`. These are five message helpers with three different contracts.

I'll put one `Tell` in the prompts header, next to the `Prompts` interface. It takes `std::string_view` for text and title, converts both with `Cp1250Text`, and defaults the icon to `PromptIcon::Error`. That matches what most callers already want. Converting both arguments in one place means call sites pass plain UTF-8 literals, like the teacher code already does, and nobody has to remember which half is converted. Escaping moves into its own evaluation header as `AppendHtmlText` for appending and `HtmlText` for a returned string. That way the comparison page and results report share one routine. Before switching, I need to check that the shared routine escapes exactly the three characters the local copies handle. The page output should not change.

In this file, the two call sites that wrapped a literal in `Cp1250Text` become bare literals passed to the shared `Tell`: the database-load failure and the page-write failure. If I kept the wrapping, the text would go through the conversion twice. The local `Tell` only converted the title, so this is the one place where switching helpers changes the contract for a caller.

The Missing and Unreadable warnings in `ReadSide` are different. Their text is `whose` plus a converted suffix. `whose` probably holds text that is already Windows-1250 or came from elsewhere, so running the whole string through `Cp1250Text` again could mangle it. For those two I'll call `prompts.Tell` directly with the same prompt fields the old helper built: the text as it is, `Cp1250Text("Pozor")`, OK buttons and a warning icon. That keeps the shared helper's rule simple: it is only for the system's own UTF-8 literals.

Elsewhere the same swap applies. The student dialogs drop `TellError` and rely on the default error icon. Their title constant stays as it is and is still converted. The dropped-mails dialog's `Warn` becomes `Tell` with "Pozor" and `PromptIcon::Warning`. The teacher file loses its local `Tell` and resolves to the shared one. That needs a check that the prompts header is reachable there and that no overload becomes ambiguous. The results report replaces `Escaped` with `HtmlText` and drops its local `Tell`. Any remaining calls there must now pass UTF-8 literals rather than converted text. The comparison file includes the new escaping header.

Tests should cover a few things. A comparison page whose names, origin and source contain `<`, `>` and `&` should come out with entities, including inside highlighted spans. Results-report cells should escape the same way. Each message box should keep its text, title and icon as a scripted `Prompts` records them. The Missing and Unreadable warnings should show `whose` unchanged, followed by the converted suffix.